An address panel that has just been drawn for printing can be told to keep its laid-out rows for its next print draw, but once that promise is made it cannot be withdrawn. If the caller decides the panel changed after all, the next draw reuses stale rows, and the panel keeps its old width. We need a way to take the promise back. We also need a test showing that a kept layout serves exactly one print draw.

Today `keepPrintLayoutForNextDraw()` only sets `m_bKeepPrintLayout` to true. Its comment says the promise holds for one draw. Nothing lets a caller clear it before that draw happens. The print preparation path is being reworked so that design data is shared per design and the filter check is centralized. A caller there can make the promise and later learn that the panel must be laid out again after all. The smallest fix is to give the existing setter a defaulted boolean: `keepPrintLayoutForNextDraw(bool keep = true)` assigns `keep`. Existing calls keep their meaning, and false takes the promise back. I prefer this to a separate clear method or a public flag. It keeps one entry point whose name already describes the state, and the header comment only needs one added sentence.

The test in CFTAAddressPanelLayoutTest should pin down three behaviours, all using print draws (the last argument to `Draw` is true):
- After a first print draw, widen the street field, make the promise, and draw. The width must stay at the narrow value, because the kept rows are used.
- A second print draw must re-lay out. The width must exceed the narrow value by more than 20.0, which shows the promise was spent.
- Shrink the street again, promise and then revoke, and draw. The width must drop below the wide value by more than 20.0, so a revoked promise keeps nothing.

Using a long street string makes the width change large enough that the comparisons cannot pass by accident.